When the instrument's cable is pulled while the program waits for a byte or a line, the wait keeps pumping messages until its full time-out expires. Instead, a device that has gone away should end the wait at once as a time-out, so the program gives up promptly.

Today ReceiveByte loops on ProcessMessages until a byte arrives or TimeoutTicks runs out. ReceiveLine is similar: it pumps while the receive queue is empty and takes bytes when there are some. Neither loop looks at the port itself, so a vanished device costs the whole time-out on every wait. The serial layer is gaining Gone(), which is true only for an open port whose backend reports the device as disappeared. I can use it so a vanished device ends the wait as a time-out. Setting TimeoutTicks to 0 keeps the existing "not ok" path and the "Timeout" log, so callers need no new outcome.

In ReceiveLine I only check Gone() when no data is waiting. That way bytes already received are still read before the wait gives up. The POSIX backend also reports not-gone while bytes remain, unless it has already seen the hang-up, so the two checks agree. I break out before sleeping. In ReceiveByte the check comes after the read attempt, which again lets queued data be read first. ReadAnswer needs the same guard, and CheckConnection should release the port when it gets false. A test with the simulator's vanish option should show that the waits return false quickly, and that data the device sent before it vanished is still delivered.